Today the chat server can only be named on the command line; the settings don't remember a default server, its port, or whether to use TLS. There's also no lasting place to keep the certificate fingerprints a user has chosen to trust for each host. These should be stored with the other settings.

TSettings ends with Tracker and compares with a defaulted operator==. Every stored value is named once in the load table and once in the save order, both fixed at 34 entries. So I add ChatServerHost, ChatServerPort, ChatServerTls and ChatCertificatePins at the end of both, taking them to 38, with a host and port default and TLS on. Existing keys probably pick up the defaults on the next load, as older values do.

The stored values are strings and flags, and the table is fixed. A variable set of per-host pins therefore goes into one string of "host fingerprint;" entries rather than one value per host. CertificatePin and WithCertificatePin keep that format in one place. Hosts match without regard to ASCII case. Replacing a host drops its old entry and appends the new one at the end, and an empty fingerprint just removes the entry. Junk in a hand-edited value must be skipped, not break the lookup. Tests should cover the fresh-key defaults, the save order, the pin cases above, and the dialog's new page reading the host's pin.